For Messier, NGC and IC objects, the common name in the main window's object line is cut to the 16 characters of the deep-sky catalogue's alias column, so an observer sees "Hercules Globula" instead of the full name. The names file already holds the complete names. When an object is selected, the object line should show the full common name wherever the catalogue truncates it. Nothing should change when the name is not cut, when no matching name exists, or when the target is not a deep-sky object.

Right now `Sitzung::Auswaehlen` looks up the object and records whether it is valid along with the input. `Positions_Schritt` then fills the display from `objekt_`, and the alias there is whatever the fixed-width catalogue column held. The deep-sky names file is read only for lookups by name, so nothing ever goes back to it to finish a cut alias. I'll add `Deepsky_Name_Voll` to the name search. It returns empty unless the alias fills the 16-character column, and it picks the names-file entry that starts with the alias, preferring one with the same designation.

I'll do the lookup once per selection in `Auswaehlen`, only for Messier, NGC and IC hits, and keep the result in `name_voll_`. Re-reading the names file every time the display refreshes would be wasteful. The catch is that a target sent from outside replaces `objekt_` without a lookup. So `Positions_Schritt` only uses `name_voll_` while the object is valid, its trimmed alias is non-empty, and the stored name is longer than the alias and starts with it. Otherwise it clears the name.

For the object line itself, I look for the alias preceded by three spaces in `a.Position.Objekt.Zeile` and replace just that alias with the full name, writing the result into `Objekt_Zeile_Voll`. If the pattern isn't there, the field stays empty and the GUI falls back to the normal line. `Anzeige` needs the two new fields, and the main window has to prefer `Objekt_Zeile_Voll` for `Label_Objekt`. Tests should cover: a cut alias gets expanded; an uncut alias or a missing names file gives empty; a name matching the right designation wins over others with the same prefix; and after an outside target replaces the object, no stale full name is shown.